The production data layer is moving away from its older query helpers, the ones that report failure as error text or by throwing, toward calls that return a result the caller has to check. The login dialog tests still seed operators, drop the login log table and look up open shift records through those older helpers, so they keep the legacy API alive. These tests should stop depending on it while keeping the same short setup-and-check style. If a statement fails, the database's error text should still appear in the failure message. What each test checks about the login dialog must not change.

Right now the login tests call LegacyQueryExec and LegacyQueryExists directly. The exec call returns a QString that is empty on success, so each setup line is wrapped in QCOMPARE against an empty QString. That includes the two sys_operator inserts in init and the "drop table syslogin" in the shift-change failure case. LegacyQueryExists gives a plain bool for the csm_yyjbrec checks. These are the functions the core is probably retiring in favour of QueryExec, QueryOpen, QueryExists and QueryValue, which return results that are checked with `!` and carry an error() with text. As long as tests call the legacy names, they can't go away.

I could rewrite each call site against the new result API and unwrap every result inline. That adds noise to every seed line, and I'd have to print the error text by hand to keep useful failure output. The string-returning shape suits tests well: QCOMPARE(..., QString()) shows the database message when an insert fails. So I'll keep that shape in a test-only support header, support/sql_helpers.h, next to test_database.h. It will provide SqlExec, SqlExists, SqlValue and SqlOpen, presumably built on the new core calls. The login test then only needs the include and the renamed calls. The other database tests (document codes, data access, the operator-login logic) get the same treatment, and the data access test moves to TransactionGuard and begun().

A few edge cases matter. SqlExec has to return an empty string for DDL such as the syslogin drop, not only for inserts. SqlExists must work both with bound parameters (the Chinese operator name) and with a literal inline query and no parameter list. It also has to keep "a row exists" semantics. Whether it throws or returns false on a bad query is something the helper has to decide deliberately, because the old exists call threw DatabaseError.

The assertions in these tests should stay exactly as they are: the successful login opens a csm_yyjbrec row for 收银员甲 and writes the user id to the ini file. A failed shift change leaves the previous operator and rights in place, reports "出错原因：", and opens no shift for the new operator. If those still pass unchanged with the new helpers, the swap is behaviour-neutral.